The zip reader's size cap is inconsistent. Reading a whole entry takes a per-call limit, but reading an entry piece by piece is always capped at the fixed package-wide maximum. A caller that wants a tighter bound gets it from one path and not the other. Tests cannot check the refusal logic without archives hundreds of megabytes large. The cap should belong to the reader. It should be chosen when the package is opened, default to the current maximum, and apply equally to whole reads and streamed reads.

Right now `TZipReader::Read` takes a `maxBytes` argument. It stats the entry and throws `EDamagedPackage` if the size is missing or larger than `maxBytes`. Then it streams through `TStream` and re-checks the running total against `maxBytes`. `TStream` does its own stat check and keeps `FMaxBytes`, but both are hard-wired to `kMaxPartBytes`. So a small `maxBytes` passed to `Read` only holds because `Read` repeats the work. Anyone who uses `TStream` directly always gets the 512 MiB bound. Two copies of the same guard can also drift apart.

I'll move the limit into the reader. The constructor will take `maxPartBytes`, defaulting to `kMaxPartBytes`, and store it in `FMaxPartBytes`. `TStream` will initialise `FMaxBytes` from it and compare the declared size against it. `Read` then loses its parameter and its checks and just concatenates pieces from the stream. I'm not keeping a per-call parameter next to the reader-wide one, because that would recreate the split. One behaviour changes. `Read` used to refuse entries with no valid size in the stat. Now the stream only refuses entries whose declared size is over the limit. For unknown sizes it relies on `FMaxBytes` being enforced while inflating, probably in `Next`, which I still need to confirm. Callers that passed a second argument to `Read` need a look and will have to move that value to construction. The header comments should describe the reader's limit, not the constant.

Tests should open a reader with a small limit. An entry whose declared size exceeds it must throw, both through `Read` and through a directly built `TStream`. An entry exactly at the limit must still read, since the comparison is strictly greater-than.